A batch that writes many vector pictures (SVG or PDF) now pays for a full flush to disk on every file, because saving a vector picture always writes through. Callers writing many files should be able to defer that sync and settle them together. Single saves keep working as before.

Right now TVectorPicture::SaveToFile picks SvgOf or PdfOf by the writer's format and hands the bytes to ReplaceFileContents with only the path. That makes every save a write-through replacement, whole or not at all. The batch runner is starting to write vector pictures as well as PNGs, choosing ".svg" or ".pdf" from request.vectorFormat. With the current signature, each row's picture is forced to disk one at a time.

file_replace.h probably already offers an AtLink choice and a PendingSyncs collector, so I will pass both through rather than invent a separate vector path. The defaults, AtLink::WriteThrough and a null pending, leave existing callers unchanged. The header has to include file_replace.h, and the comment should say the file lands on disk now or at pending's Sync. Errors still become EWriteError naming the path. A test should confirm that the default behaviour stays write-through, and that a deferred save is complete only after pending is synced.